The AES decrypt tests that compare against OpenSSL are split into two near-copies. One decrypts out of place and checks that the bytes after the last whole block keep their old values. The other decrypts in place with the same structure. The two drift apart in small ways: the out-of-place test uses a separate random sentinel, while the in-place test compares the tail to the input. Failure traces also show only the length. I want one test that covers both modes over every length, with a trace that names the mode, so the in-place and out-of-place paths are held to the same checks.

Right now there are two tests, DecryptsWholeBlocksOutOfPlaceAndLeavesTheTailUntouched and DecryptsInPlaceLikeIntoASecondBuffer. Both loop over kLengths, decrypt with KeyedCipher().Decrypt using GetParam().nMode, and compare the first `length - length % 16` bytes against Expected(input). Both then check that the remaining bytes equal some reference. In the out-of-place case the reference is a random sentinel that the output buffer starts with. In the in-place case it is the input itself, because the output buffer starts as a copy of the input. Apart from that the bodies are the same, and SCOPED_TRACE records only the length, so a failure doesn't say which path broke.

I want to fold them into one test with an inner loop over inPlace in {false, true}. The key is to name what the output buffer held before the call: `before` is the input when in place, or fresh random bytes otherwise. The output is seeded from `before`, and the source pointer is output.data() when in place, else input.data(). The tail check then always compares against `before`, and the head check always compares against Expected(input). That holds in both modes because in place the buffer starts equal to input. I prefer this to a shared helper called from two tests because one body with one trace message removes the drift completely. The trace uses testing::Message so it can carry both the length and the mode.

Edge cases: lengths under 16 give whole equal to 0, so only the tail check does anything, and lengths that are exact multiples leave an empty tail. Both still need to work in both modes. The test should pin down three things: in-place output matches out-of-place output, both match OpenSSL for whole blocks, and the partial tail is never written. Nothing else should need to change, though I'd check that no filter or CI list names the old test names.